The Win32 file-system code sits in the top-level namespace and borrows the platform helpers through a handful of using declarations and a namespace alias. Elsewhere, the same platform pieces are spread between the GUI and Win32 namespaces. The shared handle wrapper is called a file handle, although it is probably used for kernel handles of every kind. I want all Win32 platform code to live together in the Win32 namespace, with the handle type named for what it really holds. Behaviour and the public entry point for the native file system must stay exactly as they are.

Right now this file opens `srdw`, aliases `sys` to `win32::sys`, and pulls in `AnsiPath`, `Check`, `kLongPathBuffer`, `kPathBuffer` and `ToAnsi` one at a time. Every handle it opens is spelled `win32::FileHandle` or `win32::FindHandle`. The file is plainly Win32 platform code, so writing it as a guest in the parent namespace only adds noise. Opening `srdw::win32` directly lets `sys`, `Check` and the handle types resolve without qualification. Names such as `OutputFile`, `FileSystem`, `OsResult`, `FileIdentity` and `LocalTime` still resolve from the enclosing `srdw`, so dropping the alias and the using block costs nothing.

The handle type is the other half. `FileHandle` wraps anything closed the ordinary kernel way. Judging by the process code, it is probably also used there for probe files, and very likely for other handle kinds as well. I'm renaming it to `KernelHandle` everywhere rather than adding an alias. Two names for one type would leave readers wondering whether they differ. The call sites in the report writer, the GUI helpers and the launcher tests all change with it. `RegistryKey` moves from `gui` into `win32`, and those files switch their using declarations to match. The desktop handle is only needed by one GUI file, so that file declares its own `ScopedHandle<HDESK, CloseDesktop>`. Its comment explains why the close may be refused. Whether anything else still refers to the old shared desktop alias needs a look before I remove it.

The one real trap is the entry point. `NativeFileSystem` is declared in `srdw`. If I left its definition inside the new `srdw::win32` block, it would quietly declare a different function, `srdw::win32::NativeFileSystem`, and the real one would fail at link time. So I close the namespace first. Then I define it with a qualified name, `srdw::FileSystem& srdw::NativeFileSystem()`, and refer to the implementation as `win32::Win32FileSystem`. That class stays in the unnamed namespace nested inside `win32`, so it remains private to this file and is still reachable by that qualified name.

While I'm here, I want to tidy two small helpers. `IsReadOnly` and `IsLink` repeat the same steps: read the attribute bits, treat `INVALID_FILE_ATTRIBUTES` as "no", then test one flag. A small `HasAttribute(path, attribute)` captures that once. `IsReadOnly` keeps its comment about Windows and Wine running as root. `AttributesOf` has a single caller in `Attributes`, so I fold its body in there. It still sets `bits`, `directory`, `readOnly`, and `normal` as the opposite of `readOnly`, exactly as before. Lines that now fit differently get rewrapped.

On edge cases, the missing-file branch matters most. For a path that does not exist, both read-only and link checks must still return false rather than test bits on the invalid value. `HasAttribute` keeps that guard. `StoredName` still substitutes `INVALID_HANDLE_VALUE` for patterns. `ListDirectory` still reads `GetLastError()` right after a failed find. The other files keep their old wrapping along with the type change, and one of them also switches from comparing against `INVALID_HANDLE_VALUE` to `IsValid()`. That should behave the same, assuming `IsValid` rejects that value, which I should confirm in the wrapper.

For tests, nothing should change observably, so the existing launcher tests are the main check. They hold files open through the renamed handle type and must still build and pass. A focused test should pin down a few cases. A nonexistent path is neither read-only nor a link. A read-only file is reported as read-only and not normal. `NativeFileSystem` returns the same instance on every call.